On an audio question the controls row gives no sign of which sound it plays. When no audio device takes the sound, it still plays on by the clock, but the user is never told the output failed. The slider moves and the time counts, yet nothing is heard and nothing says why. The row should name the sound's URL above the play button. When the output fails, it should say so once, with the player's reason, below the controls, and the sound should keep playing by the clock. The console render and the tests should show both lines.

Today the audio scene builds its controls row as a plain UIView holding the play button, the slider and the time label. The controller's viewDidLoad parses the question's data into a URL and fetches it, but the URL never reaches the screen. trackAudio, which runs on each updater tick, sets the slider's per cent and the time label. It never checks `player_->outputFailure()`, so when no device opens, the reason is dropped and playback looks normal.

I'll make the row a small UIView subclass that holds an optional source URL and an optional failure reason. In renderSelf it writes "(sound <url>)" before its children. In renderSubviews it calls the base first, then writes "(no sound output: …)", so the reason lands under the controls. The other choice was a separate label outlet. That would mean another storyboard element and more layout, and the text would only be the console rendering of the row itself, so a subclass is the smaller change. The storyboard builder only has to create the subclass in place of UIView. The controller finds the row by taking `playButton`'s superview and casting it, which avoids a new outlet. If the button or the cast is missing, it gets null and does nothing.

The URL is set right after parsing succeeds, so a bad or missing URL shows no sound line. The failure comes from the device's own thread in real time, so I check it on every tick. It is copied only while the row has none yet, so the first reason stays and is not overwritten or cleared later. The sound keeps playing by the clock either way.

The media test should force a device that cannot exist through an environment variable, so every machine fails the same way. Each step's screen should start with the sound line. A tick should be run until the player stops or reports a failure. The "(no sound output" line should appear at most once, and in the "wait 1.5" step it should sit right after the controls.